The published-list call runs a size probe on every request to choose between a read-in-list-order form and a sorted form. After any write or commit that probe runs again, so busy sites pay for it on almost every list. The probe only picks a plan and never changes the rows returned, so it should be taken again far less often.

Today FewPublished calls conn().Count on the published probe. Count keeps its number only until the connection's mark moves, which happens on any commit by anyone or any write on this connection. On a busy site that means nearly every published list pays for the probe. The probe's answer only decides which of two statements returning the same rows runs, so an old number can cost speed but never give a wrong row. I want a separate cache on Connection, keyed by the SQL text, that reuses the number and takes it afresh through Count only at every kChoiceUses-th use (64), whatever was written in between. I keep it apart from counts_ so that real counts still follow the mark. I bound it the same way: clear it when it reaches kCountsKept and a new key arrives.

The header needs the Choice struct, the choices_ map and the public constant so a test can loop over it. The test should run the same subtree's list kChoiceUses times, check that every page still has 20 rows, and check that the probe statement appears in the trace exactly once.